The host-driven test code for the hole size editor mixes two naming styles. Types follow the project's convention: T-prefixed, PascalCase. The free helpers are snake_case, and so are the result methods the tests call: case_name, board_text, pads, vias, run_editor, expect_script_passed, saved_holes, printed, trace_starting and the local helpers in the write-back tests. Reading and extending these tests is harder than it should be because of this. Bring every test helper and its call sites in line with the project's naming convention. Test behaviour and expectations stay exactly as they are.

The write-back tests currently call helpers in snake_case throughout. The shared header provides case_name and expect_script_passed. The board text header declares board_text, pads, vias, mm_units, saved_holes and lines_without_hole_sizes. The methods are run_editor on the host case, and printed and trace_starting on the result. This file also defines its own local helpers in an anonymous namespace: protocol, bracketed and from_start. Around them, types such as THostCase, THostResult, TSavedHole and TBoardHole, and constants such as kMil, already use the prefixed PascalCase and k-prefix style. So the snake_case names are the odd ones out.

The fix is a pure rename to PascalCase for functions. The rename has to reach declarations, definitions and every call site, or the build breaks. In this file the local helpers become Protocol, Bracketed and FromStart. The shared helpers become CaseName, ExpectScriptPassed, BoardText, Pads, Vias, SavedHoles and LinesWithoutHoleSizes. The methods on the host objects become RunEditor, Printed and TraceStarting.

I could rename only the local helpers and leave the shared ones for later, but that leaves every test half-converted. Doing the whole set at once keeps each file consistent. The grouping test's GroupingCase struct should get the T prefix too, as TGroupingCase, because it is a type that escaped the convention. mm_units becomes MmUnits even though nothing here calls it.

This file only consumes these names, so its edits are mechanical. The definitions live in other places. The board text implementation file, the host runner that defines THostCase::run_editor and THostResult::printed and trace_starting, and the other test files (grouping, translated editor, probably more) all need the same rename. I still need to search the whole test tree for any leftover snake_case call. A missed one fails to compile, so the compiler will find most of them. A few things have to stay untouched: gtest's own API (current_test_info, test_suite_name, TestWithParam), standard library calls such as starts_with, and the data fields Trace, Saved and Output.

Some things look like names but must not change. The string literals the tests compare against stay the same: "start", "begin 1", "script: done", "PROTOCOL VIOLATION", the dialog titles. The scripted commands such as wait-window and expect-items are the host's script language, not C++ identifiers. Renaming them would change behaviour. Test names are already PascalCase, so CaseName keeps producing the same folder names. The comment above the local FromStart helper refers to "the protocol after the editor opened" as a concept, so it can stay.

No new test is needed, since behaviour does not change. The existing suite is the check. Every write-back test should pass with the same expectations. That covers the bracket order {1, 5, 3, 2, 4}, the failure sequence stopping at "begin 2", the single Undo trace and the single Zoom redraw with "Action=Redraw". If any expectation shifts, the rename touched something it should not have.